The spectrum graph in the main window squeezes its wavelength labels. They are drawn upright in a tiny font, and when the dock is too narrow for all 19, or the view too low for the 16 ticks of the tall reflectance scale, labels still overlap or get cut to "...". Every label that is drawn should be whole, readable and apart from its neighbours, at any dock size. Each axis should keep its range and its grid lines.

Today ConnectSignals sets a 6-point label font on both axes of the spectrum chart. It turns the wavelength labels to -90 degrees so all of them fit side by side, and gives the view a minimum height built from 11 reflectance label rows. The chart draws any tick label that does not fit its equal share of the axis as "...". So a narrow dock or the 16-tick tall scale still crowds or truncates labels, and the upright wavelengths are awkward to read. Tightening fonts and minimum sizes further is the wrong path. The view has to stay low enough for the window to shrink to 600 pixels. What I want instead is to thin the labels: keep every tick and grid line, but label every tick, every second or every fourth one, whichever the current size allows.

I will drop the rotation and call a shared helper, LabelTicksThatFit, on both axes once they are attached to the chart. It sits in a new chartaxes header next to KeepAxisTitlesWhole, which the illuminant dialog also uses. The helper probably has to react to resizes and to range or tick-count changes, because a patch above 1.0 switches the Y axis to 0–1.5 with 16 ticks at runtime. The comment above the font setup needs rewording to match.

Tests should check that the first tick is always labelled and that the labels follow one regular step. They should cover Qt's font and the program's font, the tall scale, and a widened dock where every wavelength gets a label. No label should be cut or overlap another.